Show preparation draws its randomness (the blocks' speeds and the outlines' edge orders) from a hidden process-wide generator that gets seeded somewhere else. Callers building a stream or rendering can't tell which generator a show uses or keep two shows apart. I want the caller to own and pass in the random source so seeded runs stay reproducible and tests don't lean on shared state.

Right now make_stream<T> calls prepare_show() with no arguments, and make_stream_for picks the template instance from the sample format. Underneath, blocks() and its restart/move helpers call random_int(1, 7) against a global engine. The render command reaches that engine through seed_random, and the prepared-show test does the same. Because the global is seeded in one place and drawn from in another, ordering matters, and tests share hidden state. I'd rather thread a RandomEngine& down explicitly than keep a global with a reset hook, since a reference makes the dependency visible at every layer.

In this header, make_stream and make_stream_for each gain a RandomEngine& parameter, which means including core/random.hpp. The comment should also say what the engine feeds. Every case in the switch, the explicit instantiation macro, prepare_show, blocks and obj have to change with it, and each caller needs to construct an engine, the render command seeding it either from the option or from the system. A test should pin down that two engines with the same seed produce identical prepared shows.